pictureContrast in the local-threshold code builds its own grey-level histogram with a hand-written pixel loop, even though the preprocessing code already counts grey levels. Having two copies of the same counting logic invites drift, so contrast should come from the shared histogram instead.

Today pictureContrast asserts that the image is CV_8UC1, then walks every row with ptr and increments a std::array<long, 256>. The preprocessing side already has greyHistogram, but it sits in an anonymous-namespace area, so I expose it through a small public wrapper, greyLevelCounts. The wrapper keeps the CV_8UC1 assertion and returns std::array<std::int32_t, 256>. Its header then needs <array> and <cstdint>, and this file includes Preprocessing.h. Making the private histogram public directly would leak internal types. A thin wrapper with an explicit type check keeps the contract clear.

The counts change from long to int32_t. That is fine unless an image has more than about 2^31 pixels, which is unrealistic here. The later sums still use long for lightCount, so the arithmetic is unchanged. I still need to check that greyHistogram counts exactly like the old loop, including on non-continuous Mats such as ROIs. A test should check that pictureContrast gives the same value as before on a few images and on a cropped submatrix, and that non-8UC1 input still triggers the assertion.